The applications listing gets slow on large tables. Each comparison during the sort can fall back to comparing company names as text, and the whole table is read and sorted on one thread. The listing should build and sort quickly even with tens of thousands of applications. The order must stay the same: each sort order behaves as before, and equal elements keep their table order.

Today the sort compares elements with compareElements, one key after another across six keys. For the company key it uses the 64-bit name prefix and, when prefixes tie, the full text through compareText. Names that share their first characters, like "Acme Industrie" and "Acme Industries", cost a text comparison every time they meet. I want to rank the company names once per listing, in the order of compareText, with equal names sharing a rank. Each element then carries that rank, so the company key becomes an integer comparison. The rank defaults to -1, which means the texts decide as before, so any code that builds elements without ranks still sorts correctly. Only live companies get a rank.

Reading the table in stretches on two threads means merging partial lists, so the list needs an append. Its comment also has to promise that equal elements stay in table order. A test should check that ranks agree in sign with compareText and that the sorted list matches compareElements plus index for every order, with and without ranks. It should also cover empty and duplicate names and extreme numbers.